Today nothing stops an export from writing over the database that is currently open. This holds for private keys, certificates and requests. The target might be the database itself, a path through "..", a symbolic or hard link to it, or its lock file. An export there destroys the user's data. Such exports should be refused with a message that names the currently open database, and the file should be left untouched. In the export dialog, the dialog should stay open after the refusal.

Two smaller changes are also wanted. Confirming an empty password for an encrypted key export should say plainly that the password is empty and then ask again. An existing file should not be replaced silently.

As far as I can tell, the key export path takes the file name from the caller or the export dialog and writes to it. It does not compare that file with the open database. I probably have to check the whole write path: PEM, DER, PVK and the PKCS#8 variants for keys, every certificate format from plain PEM through "PEM and PKCS#8 key", and requests. The dialog also accepts whatever name is typed in, closes, and updates the remembered working directory. So a typo or a careless browse can point the export at the database file. The lock file next to it is also exposed, and losing it would break the guard on concurrent opens.

A plain string comparison against dbName is not enough. "sub/../db" differs from the database name as text but is the same file. A symbolic link resolves to it, and a hard link shares its inode without sharing any name. I plan to compare resolved, canonical paths. I probably also need to compare file identity so that hard links are caught, since the certificate tests use one. The lock file name is derived from the database name and needs the same treatment.

I want the refusal in two places. The export functions (exportKey, exportCert, exportReq) can be reached directly, not only through the dialog, so they must refuse by throwing an error that names "当前打开的数据库". They should refuse before asking for any password, so the user is not prompted for a PKCS#12 passphrase that is then thrown away. The dialogs should refuse on OK with a single message box and stay visible, so the user can correct the name. Checking only in the dialog would leave the direct paths open. Checking only in the functions would close the dialog and lose the user's choices. In both cases shell->workDir must not move to the refused location, and a symbolic link must still be a link afterwards, not a file replaced through it.

On the empty password, I want exportKey with encryption to show a box saying the password is empty ("口令为空") and then prompt again, so the user sees two prompts in total. If the user then cancels, the error should start with "口令输入中止" and the file must not exist. If the user gives a real password, the output must be readable by openssl pkey with that password. Both the traditional PEM and the PKCS#8 branches need this behaviour.

The existing exportThroughDialog test writes "viaDialog.out" on every data row. Once the dialog asks before replacing a file, a leftover file from an earlier row would raise an unexpected question. That test should remove the file first.

The tests should pin down the following. The database bytes are identical before and after every refused export, for each format and each kind of alias, and the working directory is unchanged. For the key test, the link is still a symbolic link. For the dialog tests, the dialog is still visible after OK, exactly one box names the open database, and shell->errors stays empty. For certificates, no prompts and no boxes appear on the direct path. For the empty password, each of the four combinations of format and follow-up shows exactly one box and two prompts.